The script editor keeps a compile error's line and character marked in red until the text changes. When the whole text is replaced, such as when another script is opened or the editor is reset, clearing that mark can go wrong. The mark must end cleanly on any edit and whenever new text is loaded.

Today the editor's handler for document().contentsChanged clears errorMarks_ at once and calls LightCurrentLine. Those extra selections hold QTextCursors into the document, so dropping them inside contentsChanged releases cursors while the document is still in the middle of its own edit. With setPlainText, which clears the document, the document probably keeps pointing at cursors that are already gone. My fix is to defer the clear: the handler sets clearPending_ and queues a call to a new ClearErrorMark, so the cursors are released after the edit finishes. The flag keeps a burst of changes from queuing more than one call.

Full text replacement needs to go a different way. I'm adding SetText, which clears the mark first and then calls setPlainText. The screen's Enter and OpenScript have to use it instead of calling setPlainText directly. The test should check three things: the mark is still there right after a compile error, it is gone after typing once events have been processed, and a new compile sets it again. It should also cover opening another script while an error is marked.